When a stage file gives an enemy a drop pattern that the reward table can never pay, the enemy silently drops nothing, or only whatever its pool happens to hold. This happens when the pattern is outside 0..4, or when the table has no row for that pattern in the stage's area. Stage authors get no hint. The loader should name such enemies on the on-screen log, using one line per file rather than one per enemy. It should give the first offending line and pattern and say how many enemies are affected. If the reward table could not be read, it should stay quiet.

Today `loadStageFile` reads seven integers per line. It reports broken lines, unknown types and unknown kinds through `logLine(name, line, ...)`, hands wanderers to `spawnWanderer` and places everything else into `enemies[k]`. The `drop` field is stored but never checked. A value outside `0..DROP_PATTERN_COUNT-1` has no pool at all. A valid value can still have no row in the reward table for the current area, which is `stageNo / 10`. Either way, the author sees an enemy that pays nothing, or pays by accident, and nothing explains why.

I do the check right after the wanderer branch, so that disabled lines and wanderers are left out, and before the slot is filled. An out-of-range pattern always counts. An in-range one counts only when `rewardRowCount > 0` and the reward module says the table does not feed that pattern for the area. For that I need a query in the rewards header, probably built on the same test the pool build uses (a used row with positive weight and a valid pattern). When the table could not be read, it has already reported that, and flagging every enemy on top would only be noise.

I keep the report to one line for the file because a single wrong pattern is usually copied across many enemies. Logging each one would bury the other messages, and the rewards reader is also moving to one line per kind of fault. So I count the unpaid enemies and remember the first one's line and pattern. After `fileClose` I print one of two texts, depending on whether that first pattern is out of range or simply has no row for the area. When more than one enemy is affected I append " (N enemies of this file are not paid)". The buffer is 160 bytes, so I append only when the first `snprintf` returned a positive length that fits. A truncated message then stays truncated rather than being written past the end.

For tests, the existing roster test now gains exactly one line, "line 3: drop pattern 9 is not 0..4, the enemy drops nothing", which brings its log count to four. A new fixture should pin down both the area-dependent case and the count suffix. In area 1, pattern 3 has only a zero-weight row and pattern 7 exists nowhere. Area 2 has pattern 3 but not 1 or 2. The wanderer and disabled lines carry 9, and the test should show they are ignored. Stages 11 and 21 should each yield exactly one line with the right first line number and total.